The project tree lists controllers and data files, but it cannot connect, disconnect, open or close their windows itself. It only forwards a request to whoever opens windows, and the project window carries the rest of that logic. So the tree and the frame each hold half of the rules, and whole-project actions such as connect all, disconnect all, cancel all and disconnect on suspend live outside the tree. The tree should own this whole lifecycle. It must also survive rows being deleted while a connect is in progress or while the mouse button is held down.

Today the tree control takes a window-opener callback that it passes straight to its model. Outside that call, the project window does the work. It keeps its own cancel code and its own test for whether a document is online, and it decides what Connect and Disconnect mean. The tree can list items, rename them and close their windows, but it cannot create a controller window, place it, or learn that the window has closed. Behaviour that belongs to one item is therefore spread across two classes. Anything that needs the item and the window together, such as the busy check or bringing a window to the front, has to reach across that split.

I want the tree to receive a factory instead of an opener. Given a document, the factory returns a not-yet-created controller frame for that document's generation, or null when that generation has none. The tree then creates the frame, places it and shows it behind the "Connecting..." dialog, and it records the frame on the item. A plain opener cannot do this, because the tree would never hold the frame. When no factory is set, the old meaning stays: items are listed without windows and "Connect On Add" is not offered. On top of the factory I put per-item operations (connect, open a data file, bring to front, disconnect, send cancel) and the selection and project operations the frame's commands call: activate, toggle, connect all, disconnect all, disconnect on suspend and cancel all. The frame's connect toggle then only picks between adding a target, connecting and disconnecting.

Connecting pumps messages, and the user can delete the item or close the project while that happens. So no item pointer may be trusted after such a call. Each operation looks the item up again by its document. When a new window arrives and its document's item is gone, the window is closed rather than left orphaned; keeping a window on its item goes through one helper for exactly this case. The operations on the selected item and the whole-project ones also count as project operations while they run, so the busy probe the model already uses sees them.

The same danger applies to the mouse. The press item and the drag item are raw pointers today, and either row can disappear while the button is held. I am switching them to persistent model indexes, which become invalid instead of dangling. The raw drop-row pointer and its highlight helper go away with the move from QTreeWidget rows to TreeItem on a model. Label edits now arrive through the model's labelEdited signal with the item and the text, instead of through QTreeWidget::itemChanged. All signatures change from QvTreeItem to TreeItem.

Controller windows need a receiver for their close notice. I add a way to reach the project window for that, and the tree answers whether it held a given window when that window closes. I override event(), probably to take posted notices. The busy check becomes a static test: a window is busy when it is disabled or a modal dialog runs over it. In the frame, the cancel code, the show-state constants and the online helper move out, and it installs the target frame factory. The per-item connect logic still needs a careful look there, so that nothing is run twice.

Tests should cover these cases. An item deleted during a connect must leave no window behind and must not crash. Pressing on a row and then removing it before release or drag must be harmless. A closed-window notice for a window no item holds must return false. With no factory, "Connect On Add" is not offered. Activating an item whose window is open must bring that window forward instead of reconnecting.